This file's layout does not match what the project's formatter produces. The lookup tables for common bytes, zone fields and parameter fields are hand-aligned into wide rows, and several `switch` statements pack case labels and their `return` onto single lines. Anyone who runs the formatter over the file gets a large, unrelated reshuffle mixed into their real edits, which makes review harder. The file should be brought into the formatter's style so later changes stay small and readable. Every table entry, mapping and returned value must stay exactly as it is today.

Right now the data tables are laid out by hand. `kZoneFields` packs four `{id, flag, offset, Read::…}` entries per row with column padding. `kParameterFields` runs six entries per row, and `kCommonBytes` has a spacing quirk in its first row. The switches in `commonByteFor`, in the year decoding inside `rowValue`, in the group dispatch to `r_MULTI_PAR_VALUE_Zone_Control` and `r_MULTI_PAR_VALUE_Zone_Switch`, and in the `Read` dispatch all use one-line forms like `case 15: return 38;` or a chain of `case 26: case 27: …` on one line. None of this is wrong, but it is not what the formatter emits, so any formatted edit to this file drags these blocks along with it.

The need is consistency, not behaviour. I want the file to be a fixed point of the formatter. Then someone touching one field offset produces a one-line change instead of reflowing whole tables. That is the only reason to touch these lines.

I could loosen the formatter for this file, or wrap the tables in formatting-off guards to keep the hand alignment. The compact tables do read nicely. Still, guards are one more thing to maintain, and they set a precedent for other files to opt out. The aligned columns also do not carry meaning the formatter's layout loses: each entry is self-describing. So I accept the formatter's output. `kZoneFields` reflows to three entries per row. `kParameterFields` keeps six per row with adjusted padding. `kCommonBytes` gets one extra space so its columns line up. Each case label goes on its own line with its `return` indented beneath it.

The main risk in a change like this is slipping a value while rearranging. I have to check that all 24 `kZoneFields` entries come out in the same order with the same ids, flags, offsets and `Read` kinds. Order matters because the lookup probably scans the array and takes the first match. The same goes for the 18 `kParameterFields` entries and the six `kCommonBytes` triples. In `commonByteFor`, the grouped cases 26, 27, 28, 30, 31, 32, 34, 35, 36 and 54 must all still fall through to `return id`. The special cases 15→38, 16→39, 22→46 and 24→48 must stay intact, and the default must stay -1. In the group switch, 7, 37, 70 and 441 must still reach the Zone_Control reader, 39, 41 and 111 the Zone_Switch reader, and the default must still `break` to the table path. The year mapping for 100, 101 and 102 and its default of 0 must be untouched.

Nothing else should need to change, since no names, signatures or values move. Other files in the project may need the same treatment if they were also written before the formatter was applied. That is worth a look, but it should be kept separate.

For verification, I expect the existing tests that exercise `rowValue` across groups and ids to pass unchanged. If there are none, a quick test that reads a known multi object and compares a spread of zone fields, parameter fields, common bytes and the year ids against stored values would pin this down. I also want to rerun the formatter on the result and confirm it makes no further edits, since that is the whole point of the exercise.